Diary type names in the host's texts need Czech plural forms: one, two to four, and five or more (with zero taking the five-or-more form). Without them, counts read wrong, for example "5 úkol" instead of "5 úkolů". Separately, a dragged contact, firm, tree node or diary event must carry its kind, three keys and, for events, its date. This has to work within one window and as plain text between windows. An event at a wall-clock time lost to a daylight-saving jump must keep that time. Malformed or unknown payloads must be refused. Both behaviours need regression tests in the diary rules suite.

The diary rules suite already covers alarms, expansion, series rules, rights, search and setting lines. It says nothing about two pieces the host now relies on: the Czech names of diary types as they follow a count, and the payload that travels when an event or a contact record is dragged. Both are small, pure functions of their input. That makes them easy to get subtly wrong and cheap to pin down, so I am adding data-driven cases here rather than testing them through a window.

For the type names, Czech needs three forms. One takes the singular, two to four take the nominative plural, and zero or five and up take the genitive plural. I want rows that hit each branch for one type: "úkol" for 1, "úkoly" for 3, "úkolů" for 5. Then I add rows that check the other types and the less obvious counts. Zero activities must give "aktivit". Twenty-two plans must give "plánů", not "plány", because the rule goes by the whole count and not only the last digit. A two-word name, "bezčasové úkoly" for two timeless tasks, checks that the adjective is declined too. An unknown type number, 6, must give an empty string rather than a wrong word or a crash. Taking the count as qint64 matches how counts arrive from the database.

The drag payload has two ways in. Inside one process the drag object keeps the event itself, so the drop side can read the full record. Between windows only the MIME text survives, in the form of a kind, three keys and a date separated by spaces, with "-" standing for no date. The reader should accept both and hand back the same small structure. Because of that, I route every row through the one read function and compare a single formatted string, "kind k1 k2 k3 date". An empty expected string means refused.

The interesting event case is 02:30 on 30 March 2025, an hour that does not exist on that night in Central Europe. If the date is written through a real clock conversion, it would probably shift to 03:30. The expected text, "2503300230", asserts that the wall-clock fields are kept as stored. I also set Key3 to 9 and check that the kept event still reports Key2 as 7 after the round trip. That value probably comes from the series helper. The expected kind for an event is 3 and the first key is 1. I still need to confirm those values against how the drag object fills in an event.

For text from another window, I cover a firm, kind 1, and a tree node, kind 70, both with "-" for the date, and expect an empty date back. The refusals cover an unknown kind (9), a payload with only three parts, and a non-numeric key. Each of these must give no data rather than a half-filled record with zeros. The text rows build a bare QMimeData under the drag object's MIME type, so the test does not depend on the drag class to produce foreign input.

The test file needs the host texts header, the drag object header, QMimeData and <memory> for the unique_ptr that owns whichever MIME object the row builds. The drag object is a QMimeData, so it can sit in the same pointer and be cast back for the Event() check. Nothing in the suite needs a GUI application, so QTEST_GUILESS_MAIN stays.